When a host serves several devices, a client connected to it gets the filters of every device the host runs when it enumerates filters, not only the device it picked. The client should see only its own device's filters, as it would if it ran alone. Otherwise it can bind to a filter that belongs to another device.

Right now the host's Enumerate handler in ClientSession passes on everything client::EnumerateFilters returns for the requested category, whatever the device. HostConnection knows the device names through Devices() and Serves(), but it never tells the host which device the client means. The fix is for the client side to remember a chosen device and send it as the request text. The host then maps that name to its device instance and drops filters whose DeviceInstance differs. The name match ignores case, the same way Serves() compares names. I filter on the host rather than in the client because the host is the part that holds the pairing of device names to instances in its session context. An empty name means no filter at all, so older clients keep seeing the full list. StartedDevice::StartForClientCalls also has to select options.device before it routes calls.

I want a host-process test with two devices, "emu:7E31:6522" and "EMU:7e31:e100". The two names differ in case on purpose. For each one, the test connects, selects the device, enumerates, and checks that the list is not empty. It also checks that every filter path contains the lowercase "pid_<suffix>". That pins down both the per-device filtering and the case-insensitive name match.